The desktop program refreshes subscribed feeds on a fixed hourly timer, whatever the settings file says. Users should be able to choose how often subscriptions refresh, or switch the refresh off, in the settings. A change made in the settings window should take effect without a restart.

Today SubscriptionScheduler takes only a callable that returns the data folder. It starts its QTimer at one minute, and after that uses the fixed kIntervalMinutes of 60, so the settings file has no say. The interval should come from the settings file, as SyncSettings::subscriptionMinutes, read through the same FileAccess on the worker thread. For that the scheduler needs both paths, so the callable returns a Target holding the data folder and settingsFile. In main I build that from settings.GetDataFolder() and settings.Path(). The timer no longer starts in the constructor. Instead, a reload() reads the file and then sets the interval on the window's thread.

main has to call subscriptions.reload() in the two places where sync.reload() runs: after the settings window closes, and at startup. The edge cases are these. A value of 0 or less stops the timer. The very first interval still fires after a minute, and later changes use the full period. An unchanged value leaves a running timer alone. Tests should pin the off case, the first-minute start, and that intervalMinutes() follows the file after reload. The FormSubscribe test needs the new Target form with an empty settings file.